The weather model's codes now start out missing (-1) rather than 0. The tray quick-look card still passes the raw code to the plain code-to-text mapping, so its condition line may not read as unknown. It should read the same way as the panel header and tray tooltip.

Right now quickLookOf fills q.condition with weatherCodeToString(w.weatherCode). The line above it already guards the temperature: it uses knownTemperature and falls back to "--". The condition has no such check. Weather codes in the model now default to kUnknownCode, so a record with no code probably maps to something that does not clearly mean unknown.

I am moving the header renderer and trayTooltipOf onto conditionText. The quick look should use the same helper so all three surfaces agree on the wording for unknown codes. I could add a local check here like the temperature one, but that would copy logic the helper already owns and could drift from the other views.

A test should check that a quick look built from a record with an unknown code gives the same condition text as the tooltip. It should also check that a known code such as 2 still gives its usual description. I still need to look at whether any other caller of weatherCodeToString shows text to users.